The face and banding code has grown duplicate pieces and a few loose ends. Picture drawing and style drawing each carry their own copy of the band loop, and the style copy lets its last band run a full band's height past the element it draws. The hover and pressed fill variant of faces, and the public helper for a painter's painted pieces, are to go, leaving one plain way to set a face. Backdrop composition must also never take room left of or above the backdrop's origin, because its rows are indexed from there.

Two functions band their drawing today. drawScaled works out rows per band from kBandRows and the painter's vertical device scale, then draws the pixmap once per band, with each band clipped to its rows and the last band cut to the target's bottom. The style's inBands repeats the same scale sum. It adds the t_inBands guard so nested drawing isn't banded again, skips banding when the transform goes beyond a scale or the rectangle fits in one band, and widens every band by 16 on each side. Its clip rectangle always uses a full `rows` height, though, so the last band can reach up to a band's height below r.bottom() plus the room. The intersect clip limits the harm, but the style draws somewhat further past the element than the room means to allow.

I want a single banding helper in the first anonymous namespace. It takes a QPainter reference, the rectangle, a `room` margin and the draw callable, and it clamps the last band with std::min the way drawScaled already does. drawScaled then calls it with no room. The style side becomes a thin wrapper: if the element is a face and there is a painter, it bands with a 16-pixel style room, and otherwise it just draws. The per-band scale sum moves into one helper that fill also uses. fill keeps its own division by 4 when there is no system clip, and keeps walking the system-clip pieces instead of clipping, since plain fillRect calls need no clip. A side effect is that drawScaled now also honours t_inBands and the transform check, so a picture drawn inside an already-banded style element is not banded twice, and a rotated painter gets a single draw. I think both are right.

The hover and pressed fills go. That means dropping the second setFace overload, the hoverFill and downFill members, lookNow and the QAbstractButton include. The paint filter draws `look` directly, faceOf returns `look`, and the early return in setFace compares only the look. The overload also set WA_Hover on the widget. Nothing clears that on widgets that already had it, which is harmless, but any callers of the four-argument setFace still need a look, because they will no longer compile. paintedPieces goes from the header and the source too. fill already computes the same region inline, and any remaining callers elsewhere need checking.

In composeBackdrop, `room` is currently the pieces intersected with QRect(-offset, size). That rectangle lies wholly within the backdrop only when the offset is zero. With a positive offset it reaches left of or above the origin, and rows are indexed from that origin. Intersecting with QRect(0, 0, size) as well keeps every row and column index in range. Whatever falls outside then lands in leftOver, which is still computed the same way from pieces minus room.

For edge cases: a rectangle no taller than one band, or one under a rotating transform, still gets one plain draw. A very large device scale gives one row per band, because of the max with 1. The nesting guard is thread_local, as before, and is reset after the loop. If a draw throws, the flag and the painter state would stay set, as they would today.

Tests should pin down a few things. The last band's clip must not pass r.bottom() plus the room, for both the style room and zero room. drawScaled should match an unbanded drawPixmap pixel for pixel at scale 1 and at 2. Nested banded drawing should draw once per outer band. faceOf should return exactly the look that was set. composeBackdrop with a positive offset should touch no row or column outside the buffer, and should report those parts in leftOver.